Facts about each printing medium are scattered through the model code as separate hand-written switches and code lists. These include which media take every quality step, the ESC ( c mode nibble, the ESC ( l byte, the raster-record index, the ink-set and ink-layout groupings, and the setting-5 choice list. Adding or correcting one medium means finding and editing every switch, and a single missed case silently falls through to a default. I want each medium described in one place, so the per-medium facts cannot drift apart. The settings that drive the choice tree should also carry descriptions.

Right now this file decides media behaviour in two places. TakesEveryStep hard-codes media 1, 263 and 383. MediumCode is a switch returning the high nibble of ESC ( c's second parameter. It groups 1 and 263 as 0, 383 as 1, 2 as 2, 258 and 273 as 3, 259 as 4, 277 and 279 as 5, and 261 as 6, and it lets everything else default to 7 on the assumption that the only remaining medium is 271. The other model files do the same thing with MediumIndex, the MediumByte switch, the InkSets and InkLayout case lists, and the setting-5 ChoiceList. A default arm that quietly covers "the last one" is exactly how a new medium would get a wrong code.

I'm replacing these with lookups through MediumOf(medium) into a single medium table. TakesEveryStep becomes a check that steps is MediumSteps::Every, and PrintModeCommand reads modeCode. The alternative would be to keep the local switches and just add cases, but that keeps the duplication that causes the problem. MediumOf probably has to handle unknown codes explicitly rather than defaulting. I need to check what it does when a code is missing, because the old default of 7 would no longer apply.

Since this file roots the choice tree, I'm also adding DescribeSetting entries for settings 4, 9, 5, 8 and 6, so the tree's inputs are documented where it is built.

A test should pin the generated bytes for every medium and confirm they are unchanged. That covers the ESC ( c mode byte for each medium and quality, including 271 giving nibble 7 and 383 giving 1. It also covers the set of media taking every step, which should still be exactly 1, 263 and 383. The ESC ( l bytes, raster indices and setting-5 list order also need checking: the list now follows kMedia order, so kMedia must keep the old sequence.